There is no check that pasted text reaching line input acts like typed text. A paste that holds several lines should give one line per line end, with trailing spaces kept. This matters so that pasting answers into prompts works as users expect.

The existing test just before this spot shows that each key read reports whether it was pasted: in a paste, the carriage return (13) comes back flagged as pasted. What nobody pins down is how console::ReadLine treats such keys. If line input ignored a pasted 13, or kept the whole paste as one string, a user pasting two answers would get one merged line. The carriage return in a paste should end the line exactly as a typed Enter does. I still need to look at ReadLine to confirm it ignores the pasted flag when deciding where a line ends.

The test feeds one paste through hb->AddPaste: "B ", a carriage return, then "second line" and another carriage return. It then expects two ReadLine calls to return "B " and "second line". The trailing space in "B " checks that text is not trimmed. The second line checks that the rest of the paste stays queued for the next read and is not dropped.